The publisher's main routine does everything inline: it builds the connection options, including the TLS decision, and runs the whole read-and-publish loop. That makes it long, and the connection settings cannot be reused when the client has to reconnect later. I want the connection setup and the publish loop pulled out into their own pieces, so that main only wires them together and the same options can serve every reconnection. Observable behaviour must not change: TLS selection, verbose output, stop handling, read-error reporting and the drain timeout all work exactly as now.

Today main fills an MQTTClient_connectOptions field by field: keep-alive, clean session, no will, username and password. It turns on TLS when any of cafile, capath, cert or key is set, pointing options.ssl at a local MQTTClient_SSLOptions. After connecting and initialising the RecordReader, it builds a StdinSource and Record and loops while stop_requested is false. Each pass calls read_record, stops on a status of zero or below, publishes, and yields when qos is above zero. If publish_record fails, it sets drain_ms to 0 and breaks. Then status decides between finish and the error path.

I'll split this into two helpers. connection_options takes the SSL record by const reference and returns the options by value. Because options.ssl keeps a pointer to that record, the caller must own it. So ssl stays a local in main, now const, and I note in a comment that it must outlive the options. Passing a temporary would leave the pointer dangling. Taking ssl by reference is the simplest way to keep the TLS decision in the helper without it owning storage. I still need to check that the ssl field accepts a pointer to const, or the const local won't compile. The options become const in main, and they are the ones reused for each reconnection.

publish_loop holds the loop unchanged and returns the last read_record result. It keeps the initial value of 1, so a stop before any read still counts as a clean end rather than EOF or an error. drain_ms stays in main, starting at kDrainTimeoutMs, and goes in as an out-parameter. The helper sets it to 0 only when a publish failed, which means the stop request already spent the wait on a stuck record. I choose an out-parameter over a struct return so the read status stays the single return value that main already branches on. The stop flag is still checked only between records, and I say so in the comment.

One subtle point is that StdinSource now lives only inside the loop helper, not until main returns. Nothing after the loop reads input, and finish only takes the client, options and drain time. Still, I should confirm that StdinSource's destructor doesn't undo anything that finish or the stop-flag machinery relies on.

Tests should pin down that behaviour is unchanged. TLS is used exactly when any certificate option is given. EOF returns 0 and drains normally. A read error still hands over earlier records before it is reported. A stop signal yields status 1. A stuck publish leaves drain_ms at 0, so the final drain doesn't wait a second time.